When a table is named with its schema or database, for example "s1.t" or "dbo.[Order Lines]", the ADO export checks whether the table exists by comparing the whole written name against each table's bare name in the connection's table list. Such a name never matches, so the export thinks the table is missing and tries to create one that is already there. The existence check should look for the table in the schema that was named. Quoted parts should be matched as written, and bare parts as the database folds them, so that schema-qualified targets work.

SqlWrittenName already splits a written name at each "." that lies outside quotes and brackets, and trims every part. It keeps a quoted part as it is, runs every other part through SqlName, and leaves an empty part empty so that "database..table" still works. That output is for SQL text. A lookup in the catalogue needs something else: the parts as the database stores them. A quoted part has to lose its quotes, and a bare part has to be folded the way the database folds bare names. Splitting the name again inside the ADO writer would copy the quote-and-bracket scanning, so I will move that scan into a local WrittenParts helper and add an IsQuotedPart test. SqlWrittenName will be rebuilt on top of these with the same output, and a new SqlWrittenNameParts(name, folding) will use them too.

For a quoted part, the closing character is "]" when the part opens with "[", and otherwise it is the opening character itself. I walk from the second character on, and a doubled closing character becomes one. A single closing character ends the part, and anything after it is dropped. An unterminated quoted part simply takes everything that follows. A bare part goes through FoldedSqlName with the folding that was passed in. Empty parts stay empty, so "db..t" gives three parts and the middle one is empty. The ADO TableExists uses the last part as the table and the one before it as the schema, and calls connection->Columns. Whether Columns treats an empty schema as "any schema" still needs a look. CreateNewTable also has to quote the written name rather than pass it to SqlName, so that it no longer quotes the dots as part of a single name.

Tests should check several cases. "s1.t" under lower, upper and no folding. "dbo.[Order Lines]" should give "Order Lines". A doubled quote inside the quotes, as in "\"a\"\"b\"", should give a"b. A backtick-quoted part. "db..t" should keep its empty middle part. A plain "t" should come back as one folded part. SqlWrittenName's output should stay exactly what it was before.